Chart exports only take file paths as std::string, so callers holding a QString must convert first, and a path's meaning can change on the way. Printing gives no say in how the chart sits on the page. The documented use of an unshown chart from a worker thread also needs a second export of the same chart, from another thread, to be refused cleanly. Wanted: QString paths for the save calls, a print layout choice (keep aspect by default, or fill the page), and a thread-safe busy check.

The exporter helper takes std::string paths in SaveToImage, SaveToPdf and SaveToSvg, and helpers like ImageFormatOf turn them into QString with QString::fromStdString. I want the helper to work on QString throughout, so the public std::string overloads convert UTF-8 once at the boundary and a new QString overload goes straight through. With <string> gone from this header, a forward declaration of QString is enough. Paths holding a NUL get refused before anything is written, since the system would cut them short. Print(QPrinter&) offers the caller no choice of layout. I am adding a small enum with std::uint8_t storage: plKeepAspect, the largest fit of the chart's own aspect, centred, which is the default, and plFillPage for the whole printable area. An option in the enum reads better than a bare bool at the call site.

FBusy is a plain bool guarding against an export starting inside another. Now that an unshown chart may be exported from a worker, two threads touching one chart would race on that flag. Making it std::atomic<bool> lets a test-and-set refuse the second export with EQornKurvoError and no data race. A mutex would only make the second caller wait, which is not the documented contract. FComposing stays a plain int; that it is touched by one thread only still needs a look. Tests should cover non-ASCII QString paths, a NUL in a path being refused, page geometry under both layouts, and a concurrent export of one chart raising while separate charts export fine.